Several window tests need the program started the way QFD starts it: with a question folder and file name already set and the direct-file setting on, so no dialog appears. Each of these tests repeats the same block of setup, show and event-processing calls, which makes them noisy and easy to get subtly wrong. The fixture should offer one way to start a window in this direct-file state. Long lines in the test files should also be wrapped to match the project's formatting width.

Right now the direct-file tests each call Create(), set QuestionDir, QuestionFileName and DirectFile on Window->Settings(), then call Window->show() and QCoreApplication::processEvents() twice. That block appears in the test for a direct file that loads without a dialog, in the one for a missing direct file, and inside the loop of the refused-list test. The fixture already has Show(), which ends by calling processEvents and returning *Window. So the settings step is the only part that is really specific to these tests.

I'll add a fixture helper that takes the folder and the name. It calls Create(), sets the three settings, and returns Show(). That way the show-and-pump sequence stays in one place and isn't copied again. I need to check that Show() pumps events as many times as the inline code did, because the direct load probably happens on a posted event after show. The folder is passed exactly as the callers give it, backslash-terminated, so the existing checks on the path converted to forward slashes (for example "no/such/set.txt") still test the real conversion. The refused-list loop resets Platform before each start. That has to stay outside the helper.

While I'm in these files I'll rewrap lines that run past the column limit, such as HelpLabel, the mark comparison in OptionWithMark, the control table and a few long literals. These edits only change formatting. The existing tests should keep passing unchanged: no dialog is shown, the path and LastLine match, exactly one centred message appears for a missing file, and refused files are not dealt in later rounds.